When a command-line extraction runs with OCR (auto axes or all curves), there is no way to tell how much of its time goes to Tesseract. The measuring scripts need the OCR's share of a run, and how many areas it read, reported separately. An environment variable should turn the report on.

Today main returns the result of extractCommand straight away. The TesseractReader is made only when "--auto-axes" or "--all-curves" is among the arguments, and nothing about its work survives the call. To report OCR time I need the reader to keep a running total. The timing belongs inside read, not around extractCommand, because extraction does much more than OCR. I give the engine a seconds total and an areas count, plus const accessors. A scoped Stopwatch adds the elapsed steady_clock time when read returns. It starts after the early return for a reader that is not ready or an empty picture, so skipped calls are neither timed nor counted. read is const, but engine_ is a pointer, so updating the totals through it still works.

In main I keep the exit code, then print the report to std::cerr only when a reader exists and DIGITORA_OCR_TIME is set. That keeps normal output and stdout unchanged for everyone else, and it needs <cstdlib> for getenv. A test could check that areasRead counts each read call that gets past the early return and that the total never decreases.